On a phone-sized screen, the settings dialog's margin row is too wide. Top/bottom, left/right and line-gap boxes sit side by side and don't fit. The colour chooser also opens in a way that doesn't suit small screens. Both should fit and work well on pocket devices.

Right now AddMarginRow puts all three number boxes into one horizontal row: top/bottom (nTBSpace), left/right (nLRSpace) and line gap (nLineSpace). It then adds a trailing stretch. On a narrow phone screen that row overflows. My fix is to check OnPocketScreen(*this) after the second box. When it is true, I close the current row with a stretch and start a new one via AddRow(layout), so the line-gap box lands on its own line. The existing final stretch then finishes that second row. Desktop layout stays exactly as it is, because the split only happens on pocket screens. I am not making every row wrap, because only this row has three boxes.

ChooseColour calls chooser.exec() directly, which bypasses whatever handling the dialog uses for modal dialogs on small screens, probably sizing them to fit. I'll route it through ExecDialog(chooser) and keep the Accepted check. ExecDialog needs to return the same result codes as exec(), which I still need to confirm. A test should check two things: on a pocket screen the line-gap box appears on a separate row, and cancelling the colour chooser leaves the colour field unchanged.